The firewall table is read from disk again on every incoming connection, even when it has not changed. It should instead be read through the server's file cache, like the other tables, when the server has one. A table too large for the cache is still read from disk. A missing file, a pipe or a device must still count as a file that cannot be opened.

Today `FirewallEditor::AllowConnection(firewallFile, allowMode, ip)` checks `is_regular_file` itself and then opens a `LineReader` directly. The server-context overload only computes the path and mode and calls that function, so the server's file cache is never used. The alias and domain-map readers are moving to `table_file::Lines`. That type goes through `server.files` when one is set. It falls back to the disk when the file is too large to keep. It refuses anything that is not a regular file. I want the firewall to use the same type rather than keep its own copy of the regular-file check.

To keep the path-only overload for existing callers, I make it delegate with an empty `ServerContext`. With no `files`, `Lines` takes the disk path, and the regular-file check still happens there. An empty path was returning 1 and still does, because `Lines` stays closed. I add a new overload that takes the server, declared in the header, and have the server overload call it. Tests should cover three cases. With a cache, a file's rules apply. A missing file or a non-regular file gives 1. The path-only overload behaves the same as before.